A backup made before a registry change is built as one string holding all of its bytes, and only then written. For a large change the whole backup sits in memory at once. The backup should be written out as it is produced, without ever being held whole. Backups must still never overwrite an existing file, and a write that fails partway, for example when the disk fills, must leave no partial backup file in the folder.

Today CarryOutHeld calls PlanBackupBytes(plan). That builds a vector of backup::FileValue entries and a full string. The string goes to backup::WriteBackup, then to CreateNewFile, which writes it to a temporary and moves it into place under the name. The memory cost grows with the plan. CreateNewFile's guarantees (no partial file under the name, and stale temporaries cleared) sit at the bottom of that chain, so that is where the change belongs.

I'll add a NewFileContent callback type that hands pieces to a WritePiece sink. CreateNewFile and WriteBackup each get an overload taking it, and the string_view versions simply forward a single piece. On POSIX each piece goes through WriteAll, and WriteDurably then flushes with empty content. On Windows each piece goes through TemporaryFile::Write, and Fill finishes the file. The plan side becomes WritePlanBackup, which reads values in place through a FileValues view instead of copying them. The header has to say that the content may be asked for again if the name was taken meanwhile, so the producer must be repeatable. Exceptions thrown by the producer must also leave no file behind.

The test I want covers a failure in the middle of the stream. It runs in a forked child with RLIMIT_FSIZE set to 100,000 and SIGXFSZ ignored, so a write fails instead of killing the process. It tries to write four 64 KiB pieces. The expected result is a fault naming the "backup - … - profile p.reg" path, and the exception stopping the loop after one counted piece. The parent then checks that the backup folder is empty.